Curve and straight track tools sometimes act as if a drag began on an existing track end when it did not. The piece takes that end's position, direction and elevation. Only a press that truly lands on a track end should continue that track.

Today `CParTrack::HitTestEnd` sets `state.pressMatched = 1` every time it finds an end under the cursor, not only when a press lands there. That flag is read in three places: `CCircTrack::PressEnd` for handle 6, the tangent-pending branch of `CCircTrack::DragHandle`, and `CTrack::DragEnd`. Only `DragHandle` clears it, and only once the tangent is fixed. So an earlier hit test can leave the flag stale, and a later press in open space gets rotated onto that end and given its elevation.

The engine already keeps `m_pTool->m_bStartedAtTrackEnd`, which says whether the press itself fell on a track end. I'll test that flag in all three places and drop `pressMatched` from `TrackConnectionState`. Resetting `pressMatched` on each press would also work, but it would keep two flags for the same fact that could drift apart. `DragHandle` still clears the flag after fixing the tangent, just as it cleared `pressMatched` before, so that behaviour stays the same.

`HitTestEnd` keeps filling `pressX`, `pressY`, `pressElevation` and `pressDirection`. It also writes the end's world point and elevation into `m_probe.firstX`, `firstY` and `firstElevation`, which is probably what the engine uses to decide the started-at-end flag. That needs checking.

Tests should cover two cases. First, hover over an end, then press elsewhere: the tangent must come from the cursor direction, with no rotation and no copied elevation. Second, press on an end: the tangent must be 0 or kPi depending on the cursor's x relative to the press, and both elevations must be taken from that end.